The CLI `rebuild` command only looks for KEN_ALL.CSV in the data folder. It should find the national file the same way the window's rebuild button does, which means also accepting the ZIP archives as they are downloaded. When no file is found, it should fail with a clear message.

Right now RunRebuild defaults csvPath to the data folder plus "KEN_ALL.CSV" whenever no `--csv` is given. If a user has only the downloaded ken_all.zip or utf_ken_all.zip, the command passes a missing path on to RebuildDataFiles. The window's Command3_Click is getting a lookup that checks the folder's KEN_ALL.CSV and then either archive, with a message when nothing is there. The CLI should share that lookup, FindNationalFile, and the same NoNationalFileMessage, so the two entry points cannot drift apart.

An explicit `--csv FILE` still wins, and any other argument still returns the usage error. Only the no-argument path goes through FindNationalFile. An empty result becomes cli.Fail with the shared message instead of a confusing failure from deeper in the rebuild. Passing a ZIP through `--csv` probably already works, because the rebuild recognises archives by their content. Tests should check that a folder holding only a ZIP rebuilds without `--csv`, and that an empty folder gives the no-file message.